The RefNumExists benchmark reports a "lines" counter equal to the requested line count, not the number of bill and stock-card rows actually on the test station. If seeding falls short, the benchmark still claims the full size and its timings look valid. It should report the real count and refuse to give a result when the station holds fewer lines than asked for.

Today BM_RefNumExists sets state.counters["lines"] to the constant kLines, so the report just repeats the requested size. The Station fixture seeds the BILLING and INVENTORY databases, including one extra stock-card row C9999991R in tbInvStockcard, but nothing checks what ended up there. If seeding stops early or fails silently, every timing is still labelled as measured against kLines rows. The skip for wrong answers would not catch this, because a small table still answers look-ups correctly, only faster. That makes the worst-mean figure misleading.

I'll give Station a field that holds the actual count. Right after seeding I'll run one query that adds the row counts of tbBillDailyBill, tbBillOPDailyOut and tbInvStockcard, because those are the tables a reference-number look-up searches. Counting all three tables in one statement keeps it to a single round trip, and counting the stored rows is more reliable than tallying inserts in the seeding code. The benchmark then reports that count and calls SkipWithError when it is below kLines. A count at or above kLines passes, since the extra stock-card row can push the total over. The field starts at zero, so if the count never runs the station reads as short. This probably deserves a look at whether that path is reachable. A good test is to seed fewer rows than kLines and confirm the benchmark is skipped instead of producing a timing.